When the output device has been closed because nothing was playing, and the sound server is gone by the time a stream is played, the stream should not fail or be counted as finished. BASS_ChannelPlay should accept the stream. BASS_ChannelIsActive should report it as stalled, with its position held at the start. Once a device can be opened again, the stream should play through to its full length. The idle-close tests also need to cover this case, and they need to stop assuming the device is open the moment play returns.

Today BASS_ChannelPlay takes the output through holdRunningOutput and returns 0 if the output is not running. Because the reopen happens inside the call, the OutputIdle tests can check engine::outputDeviceOpen() right after play returns. That is also why a reopen failure surfaces only as a failed play call. I am moving the reopen onto the engine thread. Play will just update the stream state under decodeMutex and mixMutex, then call engine.outputWanted(). While no device is live, BASS_ChannelIsActive will report a Playing stream as BASS_ACTIVE_STALLED.

That makes the device open asynchronously after play returns. In ClosesWhenNothingPlaysAndReopensOnPlay, the bare check of outputDeviceOpen() becomes a waitFor with a 2-second bound. StaysOpenWhilePlayingEvenPastTheGrace needs the same wait before its alwaysOpen loop starts. Without it, the loop could see the device still closed in the short window before the engine thread opens it, and wrongly conclude that the device closed during playback. I considered keeping a synchronous open inside play for the common case. I decided against it: it would bring back the failure path, and the caller would block on the sound server.

The new test, FailedReopenStallsUntilADeviceOpens, pins down the behaviour that matters. It waits for the idle close, then has the engine refuse output, then plays. It waits for at least three more open attempts (within 10 seconds), which shows the engine keeps retrying rather than giving up. Meanwhile the stream must be reported as stalled at byte 0. It must not be noted as Ended, since no device frame was ever heard. After output is allowed again, playToEnd must finish, and the position must equal BASS_ChannelGetLength. That last check catches any frames skipped or lost across the failed attempts.

The test has to clear the refusal itself, or the fixture would leave later tests with no device. It also frees the stream at the end, as the pause test already does, so leftover streams don't keep output wanted for the next test. Whether the engine thread's retry interval fits inside the 10-second bound for three attempts still needs a look.